Right now, a client that keeps preparing statements over RPC (Prepare or PrepExec) and never unprepares them makes the session's prepared-statement table grow without limit. The session should refuse new preparations once a fixed ceiling is reached and report SQL Server's out-of-memory error (701). Freeing a handle should make room again. Handle numbers must stay positive and unique even after the counter has run a long time.

Today the Prepare/PrepExec branch of runRpcRequest takes handle = nextHandle++ and stores the statement text in prepared[handle]. Nothing checks the size of prepared, so a misbehaving client can fill memory. I will cap the table at 10,000 entries. When it is full, the call throws callError with 701 and SQL Server's wording "There is insufficient system memory to prepare the statement.", so clients get an error they already recognize. I am capping rather than evicting old handles, because eviction would silently break handles the client still expects to work.

The plain post-increment also has a problem. After a very long run the counter can go past int32 max, and after a wrap it could hand out a handle that is still live. So I will scan forward from nextHandle. The scan skips any handle already in prepared and any handle that is zero or negative, and it wraps to 1 just before INT32_MAX. Because the table is capped, the scan always finishes. A test should prepare 10,000 times with success, check that the next prepare returns ERROR 701, then unprepare one handle (5) and check that one more prepare succeeds.